The workaround for llvmpipe's fence race currently forces software rendering onto a single thread. It does this by setting LP_NUM_THREADS to 0 before the driver loads, unless the environment already names a count. That gives up llvmpipe's rasterizer threads entirely. It also means the race regression test never runs the demo with threads that can actually race. We want llvmpipe to keep its own thread count and still never touch a freed fence. This has to hold both on the desktop GL path and through our OpenGL ES layer, and the test should prove it for both.

Today OpenWindow calls KeepSoftwareRasterizerOnThisThread before the video subsystem starts. When LP_NUM_THREADS is unset, that function sets it to "0". As a result, in the demo run of NoDriverFenceIsWrittenAfterItWasFreed, the rasterizer threads probably never signal anything, and the watch's `paused` count for the demo is never asserted. The small program does show the race under the pause, but the demo only shows that a single-threaded llvmpipe is fine. The test also exercises only the desktop path, not `--gles`.

The race is in the flushing thread. It reads the fence count without the lock and can free the fence while the last rasterizer thread is still about to unlock it. I'd rather keep the threads and make the flushing thread wait after each flush until the driver has caught up. So after every glFlush, glFinish and on-screen swap, I create our own fence, wait on it, and delete it. I enable this only on llvmpipe, with threads running, and only when glFenceSync, glWaitSync and glDeleteSync are all found. With LP_NUM_THREADS=0 there is nothing to race, so it stays off. The choice has to be made after SDL_GL_MakeCurrent so that glGetString answers. Both driver tables need to point their flush and finish at settled wrappers, and the ES layer's Flush and Finish have to settle too. In the ES layer, the read-back Finish returns early and does not settle. SwapBuffers already finishes off screen, so only the real-display swap needs an explicit settle.

For the test, I run the demo twice, once plain and once with `--gles `, and tag each failure message with the path. Along with freed > 0 and written == 0, I also assert paused > 0. That pins down that rasterizer threads really signalled fences during the demo, so a pass means something.